If the camera is switched off when the acquisition dialog opens, the dialog shows "WIFI disconnect！ / re-connecting..." but never tries again. Turning the camera on later does nothing, and the program has to be restarted. It should keep asking and go live by itself once a camera answers. Many practices also use a foot switch to freeze the picture. Its key should be configurable under `keys/foot_switch` in the settings ini and work even while the diagnosis box has focus. Typing in that box must never freeze the picture. Tab should leave the box, and every visible button should have a tooltip saying what it does.

Today, when no camera answers during OnInitDialog, the dialog stays at camera type 0 and the watchdog never starts. The existing test startsWithoutACameraWhenNobodyAnswers pins this down by asserting `!WatchdogActive()`, and its comment says no timer runs afterwards. That is exactly the bug: nothing will ever probe again. The status texts already say "re-connecting...", so the UI promises something the code does not do.

The fix in the dialog is to keep the 50 ms timer running while no camera is known. Every kProbeTicks ticks, about 2 s, it asks for both kinds of camera, stream and picture. I prefer this to a separate QTimer or a blocking retry loop. The watchdog tick already exists, and reusing it keeps a single timer to stop in Teardown. The startup test then flips to expecting `WatchdogActive()`. It must still show that nothing changes while nobody answers: after a 200 ms wait, Connected stays false and CameraType stays 0. Everything stays on loopback.

A new test, cameraSwitchedOnLaterIsFoundAndGoesLive, covers the real scenario. It creates a FakeStreamCamera but does not start it, runs OnInitDialog, and waits 2.5 s so at least one probe round goes unanswered. It checks the type is still 0, so an unanswered probe must not be mistaken for a camera. Then it starts the camera on the UDP side's local command port with heartbeats on and waits up to 10 s for CAMERA_STREAM. After that it checks that the dialog is Connected, that liveState is Live, and that Freeze is enabled. The last check makes sure discovery goes through the same path as a camera found at startup, not half of it. The test ends with Teardown so the probing timer does not outlive the test.

For the keys, the dialog gets a table giving each button a tooltip and, where it has one, a shortcut. Space goes to Freeze, F1 opens the user guide, and the diagnosis QTextEdit gets setTabChangesFocus. The risk is that Space as a shortcut steals the blank from the diagnosis box. So the test types "a b" into IdDisease and expects the text to read exactly "a b" and the state to still be Live. Tab must move focus away without adding a tab character to the text.

The foot switch usually sends one configurable key, so it is read from the ini under `keys/foot_switch`. The test writes F8 there with QSettings in the drive's root and points the dialog at that file through SetSettingsSource before OnInitDialog. Unlike Space, the foot-switch key must freeze even while the diagnosis box has focus. A dentist pressing the pedal should not have to click away from the text first. Pressing F8 on the focused box must therefore leave the state Frozen. The snapshot writer is stubbed to return false so freezing writes nothing to disk. The window must be shown and active for shortcuts to fire, so the test waits on qWaitForWindowActive.

The test also walks the dialog's direct-child QPushButtons and requires a non-empty tooltip on every visible one, naming any that lacks it via objectName. Hidden buttons are exempt, since layouts can hide some. This test file also needs the QSettings include. The review tests and the print tests change alongside this work, but they concern other behaviour.